The main window's tests have become repetitive and hard to read. Several tests build a fresh window only to check one small thing. The deletion and drop tests check files one at a time, and that approach never notices a stray file left in a data folder. Two helpers do almost the same job of collecting list names. The file also includes headers and declares names it no longer uses. I want a leaner suite that covers the same behaviour in fewer, clearer tests. Where a test checks a data folder, it should compare the folder's whole contents, so that unexpected leftovers cause a failure.

Today the test file opens a separate `Harness` for each of several small startup facts. One test checks that the window starts on the songs with no port chosen. Another checks that a missing data folder lists nothing without complaint. A third checks that 300 song files are refused with "The file name is excess!". The button test and the key test are also separate, and each opens its own window. The deletion and drop tests check the disk through `Harness::exists(folder, name)`, one file per call. Selection is checked through `selectedNames`, a helper that duplicates most of `listed`.

The weak point is the per-file `exists` checks. A test that confirms e.mid is gone and d.mid is still present says nothing about extra files that were never expected. This matters most in the drop test. After a drop with failures, I want to know that only kept.bin, one.bin and two.bin sit in the bin folder, and not just that folder.bin and gone.bin are missing. So I will replace `exists` with `onDisk(folderName)`. It returns the sorted names of every entry in a folder, and most checks become one `QCOMPARE` against a full list. A directory such as the undeletable b.mid shows up as an entry too, and that is what the failed-delete test expects. I will fold `selectedNames` into `listed` as an optional `selectedOnly` flag. When the flag is set, `listed` keeps only the selected rows and sorts them, so the existing comparisons keep their alphabetical form.

For startup, I will merge the three tests into one. I remove the data folder first, open the window, and check the category, both port choices, the empty list and the empty message log. Then I create the mid folder, write the 300 files, and call `refillFileList()` on the same window instead of opening a second one. I have to call `create_directories` before writing, because the folder was just removed. The merge gives up the check that songs are listed newest first. I should confirm that the ordering is still pinned somewhere else, probably by the deletion tests, whose expected lists run from d.mid down to a.mid.

I will merge the button and key tests the same way. F1 has to be pressed before any button is clicked, because the test asserts that `openedUrls()` is still empty. Enter and Escape have to come last, because they end the window. The `isLocalFile` and `isAbsolutePath` checks on the help link can go. The comparison of `toLocalFile()` against the canonical path of Quillon/helpfiles/Index.htm already implies both. The loop asserting that no button is drawn as the default button goes too. If that property still matters, I should decide whether it belongs elsewhere before dropping it.

The tidy-ups follow from this. The includes for Session, MessageService, QComboBox and QMenu and the `using` for `Session` appear to be unused after the change, and the build will tell me if any is still needed. The accept and reject lambdas in the drop test are each used once, so I can write them inline at the `onNextDialog` call.

`onDisk` uses `directory_iterator`, which throws on a missing folder. So every call has to target a folder the test knows exists, and the crv and syx checks rely on the drop having created those folders. The refactored suite should still cover everything it covers now: defaults at startup, silence on a missing folder, the 300-file refusal, exact folder contents after confirmed, declined and failed deletions and after mixed drops, sorted selections, and the button and key behaviour.